The test seeder fixture can only build a swarm that announces to the test's own tracker and never offers DHT. A realistic swarm gives DHT to its peers, and torrents often list further trackers, some of them dead udp:// ones. Tests need to reproduce that setup, so they can check that the client sends no traffic outside its tunnel when it meets such a swarm.

Today SeederFixture::start launches the seeder script with only --dir and --listen, and addTorrent passes just m_tracker->announceUrl() when it asks the script to make a torrent. A test cannot make the seeder offer DHT, and it cannot add trackers beyond the test's own. I'll keep this to two plain setters on the header, each backed by a member with a default: m_offersDht false and m_extraTrackers empty. Both must be set before the call they affect. The DHT flag must come before start(), because it becomes the --dht argument. The trackers apply to torrents made afterwards.

For the trackers, I'll join the announce URL and the extras with commas, keeping the test's tracker first. The header comment says each extra tracker goes in a tier of its own. That depends on how the seed script reads the comma list, and I still need to check the script handles it and accepts --dht. ProgramFixture's Options then grows extraTrackers and peersOfferDht to pass these values through. A test should confirm that a torrent with an unserved udp:// tracker still downloads from the test's own tracker.